The Vector tests and the Hashtable tests each define their own copy of a `Tracked` element that records its own deletion, plus a `countOf` reference-count helper. The two copies can drift apart over time. The tests should share one definition so both suites check lifetimes the same way.

In this Vector test file, an anonymous namespace defines `Tracked`. It is an Object subclass whose destructor sets a caller-supplied bool when one is given. The same namespace defines `countOf`, which reads an object's reference count by calling addRef and then returning the result of release. The Hashtable test file has an identical copy of both.

I am moving both into one test-only header, runtime/java/TrackedObject.h, under a java_test namespace. A test helper library of its own would be heavier than two tiny definitions need. Each test file then includes that header and pulls in the names with using declarations, so the test bodies stay untouched. The `contents` helper here is specific to Vector and stays in this file. The shared header must keep the default null `destroyed` pointer and the same addRef/release order, so that every existing count assertion reads exactly as before. Running both suites unchanged is the check that nothing shifted.